Messages from iOS 16 and later backups go missing from the conversion. On those systems many messages keep their text only in the message table's attributedBody blob, with the text column left NULL. The reader treats such messages as attachment-only and skips them, so whole stretches of conversations disappear from the output. Messages whose text lives only in the attributed string should be read and converted with that text. Backups from older iOS layouts, which have no attributedBody column, must keep reading exactly as they do today.

Today the reader runs either kChatMessageStatement or kMessageStatement, depending on whether ReadChats found the chat tables. AddMessage takes column 0 as the text and returns early when it is empty, because an empty text is taken to mean the message only carries attachments. From iOS 16 on that assumption is wrong: the text may sit only in the archived NSAttributedString in message.attributedBody, so those messages are dropped.

I'll add two more statements, kChatMessageWithBodyStatement and kMessageWithBodyStatement. They return the same rows as the existing two, with attributedBody appended as the last column. I'll also add a member, bodyColumn_, that holds that column's index, or -1 when there is none. I'm choosing separate statements over one statement that always names attributedBody because older schemas lack the column, and the query would fail on them. Keeping the old statements untouched means older layouts behave exactly as before. In Read I'll probe the message table's columns for attributedBody and then pick the statement. With the chat tables the body is column 10, otherwise column 8. The column probe may leave a statement error behind, so I'll clear it before the real query runs and let that query report its own errors. AddMessage then falls back to decoding the blob only when the text column came back empty.

Reading the body needs access to raw blob bytes, NULs included. I need a Bytes accessor on StatementRow for that. On ExecRow, exec hands back text only, so its Bytes can give just the bytes up to the first NUL. The decoder also has to handle length prefixes around where they grow, at 128 and 65,536 bytes, and both NSString and NSMutableString bodies. The generated iOS 16+ test backups should include blob-only messages with lengths on both sides of those thresholds. The messages test should then expect those rows to show up with their decoded text.